The IR stream undo tests build their command list with no owner. Commands record undo only inside a document, so these tests probably do not exercise the recording they claim to check. The two cases are "setting the same text records nothing" and "a pasted hex code is undone as one step". Both tests should run their streams inside a real document, so that they verify actual undo behaviour.

Both `IRStreamUndo` tests create `TCommandObjectList list(nullptr)` and add a stream to it. Commands record undo entries only when they sit inside a document, so an ownerless list probably records little or nothing. A check like "the current text records nothing" could then pass for the wrong reason, and "undone whole" would not really be tested. Related work elsewhere makes sub-object reverts keep the very same child objects, and makes `SetData` on the IP command record as the data text. That makes it worth confirming the stream tests run where recording really happens. I'll give the list a document as its owner.

I'll add a small model class in an anonymous namespace of the test file. It derives from `TZDMObject`, uses `Q_OBJECT` and `TAVEX_MODEL_OBJECT`, and has `Q_CLASSINFO("SubComponent", "false")`. That class info probably marks it as a top-level document rather than a sub-component; I still need to check how ownership lookup reads it. Because the class has `Q_OBJECT` inside a .cpp, the file must include its own `IRStreamTests.moc` at the end. Each test then builds a stack `TStreamDocument doc` and passes `&doc` to the list. The list is declared after the document, so it is destroyed first. The assertions themselves stay as they are. With a real owner they now pin down that setting the identical text adds no entry, that a different text which reads the same counts as a change, and that one revert restores the whole previous hex code.